The user's own render choices don't last. A render profile's scaler and debanding, a scaler picked on the upscaling page, and a manually chosen hardware decoder are all overwritten by the automatic per-video and per-codec decisions on the next file or GPU re-detection. After a frame-drop episode, quality goes back to saved values rather than to what was actually in force. Where the user chose something, it should hold across files, re-detection and recovery; the automatic choices should fill in only the gaps. The views and media controls also need to hear about queue, shuffle and loop changes. The software video surface needs settings that suit CPU drawing.

Right now MpvCore makes the per-video render decisions without knowing what the user asked for. handleVideoPropertyChange computes scaleForVideo for every new video size and writes "scale" outright. applyHwdecForCodec swaps the decoder for each codec, and setHwdec only writes the property once without remembering it, so the next file undoes the user's choice. applyRenderProfile writes its options and then forgets them. On top of that, the frame-drop ladder keeps savedScale_ and a bool savedDeband_, and an existing test even states that a re-detection, not a profile applied after it, is what restoration goes back to. That is backwards from the user's point of view.

I'll make the user's choices state in the core. There are two places that pick a scaler, the settings (through a profile) and the upscaling page, so I keep one slot per chooser in a small array. The upscaling page wins, and an empty string withdraws a choice. A single applyVideoScale then decides what to write: a chosen scaler if there is one, otherwise scaleForVideo. Debanding becomes an optional bool, set by the profile or directly. Hwdec gets a remembered string, and applyHwdecForCodec returns early while it is set, though it still records videoCodec_. I could have wired the settings pages to re-apply their choices after every file, but that spreads the knowledge and still races the core's own writes. Keeping it in the core means re-detection and the ladder see the same truth.

For the ladder, I record what was actually in force when it first stepped down: scale, cscale and deband as the engine reports them. I store them as strings read back rather than as my own guesses. If the user applies a profile while quality is degraded, that snapshot is refreshed, so restoration lands on the new profile and not the old one. The existing test changes to apply Balanced and expect deband "yes" after recovery. A new test has to pin down that a chosen scaler survives a new video size, a re-detection and a degrade/restore cycle, and that without a choice the size-based scaler still applies.

The software surface runs no GPU shaders, and resampling the video to the display means one CPU conversion per refresh with no vsync to gain from. So the surface tells the core its kind before initialisation, the session is switched to software rendering, and chooseVideoSync uses "audio" sync there. I also add a way to ask whether a slot's shaders are already drawing, for callers that attach after shadersRunning was sent. I'm also turning off the stats overlay, OSD console and auto-profiles scripts, since nothing here uses them and the first file waits on them.

The playlist, shuffle and loop-file properties get observed, each forwarded as a signal so keys, media controls and views stay in sync whoever changed them. loop-file arrives as a string ("inf", a count or "no"), so anything other than "no" counts as on. Shuffle is read only when it comes as a flag.

The spectrum shouldn't keep ticking while paused. Once paused, the bars fall to nothing and then stop. A flag remembers that the spectrum is enabled, so unpausing restarts the timer if it is enabled and not already active. I still need to check where the timer stops itself at zero so the two paths agree.